Value lists fed from a field of the same name keep one storage between them, whichever table or path fills them. So a reference sweep loaded into another table, or a list filled by hand, can end up tied to the run's X values just because the field is called "height". Sharing should happen only among lists fed from the same field of the same table, the way every chart's X list reads one table's heights. Lists from another field, from another table, or fed by hand should each keep their own storage while holding the same values.

Today the shared_storage tests build a Pair whose two lists only set the same value source. The one negative case checks a list fed from "another field", so nothing covers a same-named field in a different table or a list with no table at all. The header comment describes sharing as "fed from one field", which is the assumption I am removing: the field name alone is not enough to say two lists hold the same data.

The list header now carries a per-table share, TValueListShare, which offers storages by field name. A list gets it through SetShare. The chart hands one share per table to its series' lists in ShareStorage, and DataSourceFor reuses another chart's share on the same table. So the test Pair has to own a shared_ptr to a share, which needs the memory include, and give it to both lists. Without that, the existing growth test would stop sharing. I keep the share as a member declared before the lists, and, like every member, it exists by the time the constructor body calls SetShare. I could key sharing on the table pointer inside the list instead, but a share object lets a list fed by hand simply carry none, and it keeps the list free of dataset types.

The negative test becomes three lists. One reads another field through the same share. One reads the same source name, "shared height", through a fresh share. One is fed by hand with no share. Each must report SharesStorage() false and still hold exactly the appended values. I stream ValueSource() into the failure message, though it names "shared height" for both the other-table list and the hand-fed list, so only the other-field case is told apart. The refill test in the other suite covers the same rule end to end, across two real tables.